The editor's 3D refresh has no tested way to decide whether the model record has changed since the last snapshot, so the scene may not be rebuilt after real edits, or may be rebuilt for nothing. Wanted: a comparison of only the data the scene is built from. Engine-side handles and view state must not count as changes, and an empty snapshot always counts as changed.

The record is built to be copied and compared as a whole, but a raw memcmp of the entire ModelRecord would also catch per-rotor frame pointers, texture objects and the view basis. Those are engine state, not model edits, so a whole-record compare would flag a change after every rebuild. I therefore compare the counts and scalars first, then memcmp only the used part of each array: points, groups, pool, objects and rounding up to their counts, and colours, rudders and gears over their fixed slot counts. For rotors I compare from offsetof(centre) to the end, and for textures only the bytes before the texture handle. The bitmap name and bitmapTexture are checked last. A snapshot with pointCount of 0 or less returns true so the first refresh always builds the scene.

The declaration and its contract go in the header. The test should pin down several cases. A fresh snapshot differs. After a memcpy it is equal. Changing rotors[2].frame or viewBasis still compares equal. A colour in slot 200 is past colourCount but is still compared, so changing its material differs. Changing a point's coordinate also differs.